The test sources build with implicit integer-to-floating-point conversions, such as a sample index used directly in floating-point maths in the poison signal table. Strict conversion warnings probably flag these. The tests should compile cleanly under those warnings, with the generated signals unchanged.

In the poison table, the "sine_1e30" and "sine_1em30" generators take a long sample index i and compute 2.0 * M_PI * 440.0 * i / rate. The long is converted to double implicitly. Converting long to double can in principle lose precision, so a conversion warning probably fires there. The editor knob test has a similar spot, where integer widths and heights are multiplied by float literals. I want these conversions written out so the warning no longer fires.

I wrap the index as double (i) inside the existing expression. The arithmetic already ran in double, so the sine values stay the same. I keep the long parameter rather than change the lambda signatures, because every entry in the table shares that shape. The lengths listed for these entries, 4800 samples, are far below the range where double loses integer precision. No new test is needed. What has to hold is that the build is free of these warnings and the existing poison cases still pass.